When a run is interrupted, stopping the tunnel copies can hang. Each copy is asked to stop through its info port, and the caller waits on the wait group until every request finishes. A copy that keeps its port open but never answers, and ignores SIGTERM, holds up the interrupted shutdown for as long as the request timeout allows. After an interrupt, the stop should be short: copies that don't answer in time are ended. A normal stop should keep its current behaviour.

Today StopTunnelInstances takes the ports handed over by the start, then for each port adds one to wg and runs stopTunnel(port) on a manager task. Nothing bounds the wait except the HTTP client's own limits. The copies run under the per-copy task context from tasks.Go, so the only way to end them is for the manager itself to end. An interrupted run therefore waits on a silent copy, and then the copy is left running.

I'll add a bool interrupted to the interface and to the fakes and test callers. Instead of one wg slot per port, I'll run a single task in wg. It fans the requests out on jthreads under one context, which is the manager's context, or a WithTimeout of Scaled(2 s) when interrupted. stopTunnel takes that context, so the timeout actually cuts the request. To end the copies without tearing down the manager, I'll give them their own copiesCtx with endCopies, derived from tasks.Ctx() in the constructor, so the manager's end still reaches them. The copy tasks count themselves in copiesRunning, including those still waiting for their stagger turn. After endCopies the stop waits on copiesRunning, so killing (SIGTERM, then SIGKILL after kCopyKillGrace) has finished before wg is released. The turns context in StartTunnelInstances then derives from copiesCtx too.

The test runs a copy in a silent mode and cancels the run. It then calls the interrupted stop and checks three things: wg finishes within the hang bound, no copies remain, and exactly one debug line says the copy did not answer, with no error lines. The existing non-interrupted tests should pass unchanged.